When a run of clusters is linked in, the changed sectors of each FAT copy go out one sector per barrier, head first, in several transfers, except on FAT12. That costs extra writes and barriers. Each FAT copy's run of changed sectors should go out once, in a single transfer, whatever the volume options, and a power loss must still leave a volume that recovery can clean up.

The test now requires exactly one transfer per FAT copy only when the options string is empty. Otherwise it accepts several transfers, as long as they are in ascending order, cover each sector once and span at least 3 sectors. That leniency exists because the FAT sectors are written head first, one per barrier, so that a stop never leaves headless pieces that recovery cannot tell are ours. I drop that ordering by giving a told-size file's entry its whole size from its first write, and by linking in and freeing the run around its head. Whatever a power loss leaves then lies inside the run that the entry, live or deleted, names, and the reclaim of our deleted entries can free it. The sectors behind one barrier may then land in any order.

So the test tightens for every case: exactly one transfer for each FAT copy in use, starting at fat.start + copy * fat.size and counting at least 3 sectors. Copies not in use must stay untouched. The close path that cuts a told file back to its data has to follow the same rule: free the clusters past the data while the entry still names them all, then set the size. The recovery comments that still speak of tail-first freeing need rewording.